When demo data is requested with a database name that is not the demo company, the program carries on anyway. It should refuse such a name up front, print the usual "not a demo company" message to stderr and exit with a failure code. Otherwise demo data could be written into a real company's database.

In main, demoCompany is true when options.demo is set, or when options.demoData is set with no parameters. If demoData comes with a parameter, the code goes on with whatever name was given. The demo helpers elsewhere already check IsDemoCompanyName. Checking here means an unsuitable target is rejected before any database is opened or written. I reuse IsDemoCompanyName and NotDemoCompanyText from the demo module, so the rule and the wording stay in one place. That means including its header in this file.

The guard only applies when demoData is set and demoCompany is false. Because demoCompany already covers the empty-parameter case, parameters.first() is only reached when parameters is non-empty, so the call cannot fail on an empty list. Plain demo mode is not affected. A test should check three things: demo data with a non-demo name exits with 1 and prints the message to stderr; with the demo company name it proceeds; with no name it falls back to the demo company.